The structs that describe a module window are still called "spec" everywhere: the one that configures an edit window, the one that configures a list window, the members that keep them, and the helper functions modules write to fill them in. The term is vague. It does not tell a module author that this is where the window's caption, object name, panel controls and grid layout key are declared. The description types and their call sites should use a name that says what they describe. Window behaviour must not change.

Right now TRecordEditFrm takes a TEditSpec and keeps a copy in m_spec. The constructor uses its Caption and Name for the window title and object name, and its Controls to build both the view and edit panels. OkClick and DeleteClick check SaveRight and DeleteRight from the same copy. TModuleListFrm::Build does the same with a TListSpec: caption, name, report group tag, criteria panel, grid LayoutKey, OptionPages and DeleteLastInPopup. TModuleEditFrm and TModuleList just pass the struct through. Nothing is wrong with the behaviour. The problem is only the word, which says nothing about what a module fills in. So this is a straight rename of both structs, the constructor and Build parameters, the members, and the usage examples in the header comments. No logic changes.

The one real hazard is name lookup. These classes derive from QWidget, which has a layout() member function. The contract edit window's local helper is currently spec(), and it is called in the constructor's mem-initializer list. If I rename it to plain layout(), class-scope lookup would find QWidget::layout() first and the call would break or mean something else. So I am naming that helper windowLayout(). Other modules that define a similar local helper will probably need the same treatment, and I still need to check each one.

Parameters named layout inside the constructors and Build are fine. They shadow the member function only within those bodies, and nothing there calls layout(). The existing local variables outer and editLayout don't clash with them either. Every module that builds one of these structs or names the type has to be updated too, so I need to search the whole project for the old names. Since behaviour is unchanged, the main check is a clean build. A test could also open a contract edit window and its list, and confirm the title, object name and the save and delete right checks still come from the declared values.